The parameterized model tests cover plain transitions, transition tails, side switching and periodic mode, but three kinds of model have no coverage. The first prints two copies of every raster, each pass at a position printing its own copy. The second aligns a feed transition by the fixed rule, without transition positioning. The third aligns a transition with feed adjustment. Printer models use these, and a regression in any of them would go unnoticed. I want each one checked across a useful spread of image heights, including the edges around the head size and the transition boundaries.

Each entry in the suite pairs a model builder with a list of image heights. The builders include Transition, TransitionTails and Periodic, and nothing in the suite describes a multi-copy layer or sets the fixed-transition or feed-adjusted unit flags. Those code paths are reached only by real models, so the suite cannot catch a break in them. I am adding the plan-level case "transition adjusted" alongside this one, and it fixes the exact numbers for the feed-adjusted rule. This file should check the same behaviour end to end at the model level.

For the two transition variants I derive from Transition() and change only the unit's flags, plus the feed bias and transition span for the feed-adjusted one. That way any difference from the plain "transition" case comes from the alignment rule and not from a different layer layout. For the feed-adjusted variant I set feedBias to 10, the normal feed, so the feeds stay as they are. I set transitionSpan to 4, so the transition ends three feeds of 7 after it starts. This matches the plan case, which predicts an aligned end of 101 for height 100. Both variants reuse the plain transition's heights, 41 to 255, so the boundaries at 99, 100 and 101 are exercised.

TwoCopies is a single ten-nozzle layer with cyclePasses 2, passes at feeds 0 and 10, and the copies 1 and 2 assigned to the two passes. Its heights 1, 9, 10, 11, 100 and 205 sit around the head size of 10 and on longer runs. The extra trailing fields on its Case entry probably tell the harness to expect two copies. I still need to confirm that Case and the comparison code accept them. Each new case should pin down that the model's output agrees with the reference for every listed height.